When someone types a program command the simulator doesn't recognise, the reply puts every command name into a single comma-separated line. The table now has instructions, the mode commands and more, with labs, tests, router switch and flash cards still to come, so that line is getting long and will keep changing. It also gives no arguments and no descriptions. Users need a proper "help" command that lists each program command with its usage and a short summary. The unknown-command reply should stay short and point them to it.

Right now runProgramCommand handles an unrecognised first word by calling listOfNames, which joins every name in programCommands() with ", ". Every row added to kCommands makes that reply longer and changes its wording. The test for bad commands already expects the exact string "Program commands: quit.", which is probably out of date by now because the table has more rows. Each row already has argumentNames and a summary, but nothing ever shows the summaries to the user.

I'll add a "help" row to the table. Its handler prints a heading line saying commands follow Ctrl-] and end with Enter, then one line per row. Each line is the usageOf text indented by two spaces, padded to at least 22 characters and always given at least two spaces of padding, followed by the summary. The extra padding keeps a long usage from running straight into its summary. The help handler walks the same programCommands() span, so help lists itself too. It takes no arguments, so the existing usage check should reject "help foo" in the same way it rejects "quit now". With help available, listOfNames has no remaining callers and goes away. The unknown-command reply becomes a fixed sentence telling the user to type help for the list, so it stays the same as rows are added.

The tests need to change along with this. The two unknown-command cases should expect the new fixed text. A new test should check that help returns one line more than the number of commands, and that each command line starts with the indented usage plus a space and ends with the summary. I won't test the exact column width, so it stays free to change.